In a right-to-left grid the keyboard arrows work backwards. Left and Right move the current cell along the column order, not across the mirrored screen, so pressing Left moves the focus to the right. A horizontal mouse wheel has the same fault: it scrolls the columns against the direction the user tilts it. Both should follow what the user sees on screen, so that a mirrored grid behaves like any other right-to-left control.

KeyDown switches directly on the key. VK_LEFT and VK_RIGHT therefore change cell.X in column order no matter how the grid is laid out. Once the grid is mirrored, column order and screen direction point opposite ways. The rest of the grid is moving to a single geometry with MirrorX and MirrorRect at the pixel boundary. I want the same idea here: keep one navigation switch and translate the key into a command first. In a right-to-left grid I swap VK_LEFT and VK_RIGHT before the switch, and I leave the original key variable alone. Up, down, paging and the other keys keep their current meaning, because none of them has a horizontal screen direction.

For the horizontal wheel there is no column-scrolling entry point in this file yet, so I add ScrollColumnsByWheel. It turns the delta into notches by dividing by WHEEL_DELTA. Small deltas from high-resolution devices would truncate to zero, so I round them up to one notch in their own direction, and a delta of zero does nothing. The notches are multiplied by kWheelScrollLines, the sign is inverted when the grid is mirrored, and the result goes through MoveTopLeft so the usual clamping and repaint apply. Where the horizontal wheel message gets routed to this method still needs checking. Tests should cover Left and Right in both modes, a positive horizontal wheel delta scrolling toward later columns in left-to-right mode and toward earlier ones in right-to-left mode, and a sub-notch delta still moving one step.